The comment on TrimSilentEnds in the header has one line that runs far past the width the rest of the file keeps to. It reads badly in an editor and in review. It should be rewrapped to the usual width, with its wording and meaning left as they are.

The comment above the static TrimSilentEnds declaration says three things. It drops end beats whose onset is below a tenth of the median beat's. It drops a lone onset a bar away from the rest. It keeps at least two beats. The middle sentence, from "and a lone onset" through "silent lead-in,", sits on one over-long line, while the surrounding comments wrap at about ninety columns. I only reflow the words across three lines at that width. I don't reword anything, because the thresholds and the "at least two beats" promise have to keep matching what the implementation does. Nothing in the declaration or its signature changes.

Comments elsewhere in the project are being tidied alongside, including a wrap fix in the onset flux header and a corrected comment about how far the decoding runs past the last loud frame. This edit is cosmetic, so there is no behaviour for a test to pin down. A build should confirm the header still compiles.